Reading a JSON payload costs far more time and memory than it should. Parsing builds a complete token tape up front: every string and number is copied into a private arena, and when the text holds invalid UTF-8 or a lone escaped surrogate, the whole text is rewritten first. Large payloads therefore pay for several copies before any record reads a field. Collection readers also cannot size their vectors in advance.

I want JSON to be read with about one pass of checking and no per-token copies. The existing behaviour must stay the same:

- syntax errors still fail;
- bad UTF-8 and unpaired surrogates inside strings still read as U+FFFD;
- trailing-text handling is unchanged;
- whitespace-only input still fails with kEndOfInput.

Today `JsonReader::Parse` feeds the text to nlohmann's SAX parser. `TapeBuilder` turns each event into an `Entry` of kind, offset and length, and appends the token's text to `arena_`. Integers come back as parsed values and are re-printed with `fmt::format_int`. Before any of that, a pre-pass replaces invalid UTF-8 and lone surrogate escapes across the whole text. `Peek` and `Advance` then just index `entries_`. Every string therefore exists at least twice, the tape is as long as the document, and nothing the readers do starts until all of it is built.

My plan is to keep the text instead of copying it, so the reader becomes a view into it. I'll document that the text must outlive the reader, and I still need to check each caller of `Parse` for temporaries. A separate syntax check (`SyntaxCheck`) validates everything first and records how many members or elements each container has, in text order. `Load` then reads one token at a time from `at_`, skipping white space and separators. It tracks the open containers in `open_` so that it knows when a string is a key.

Most strings carry no escapes and are valid UTF-8, so `Text` can return the raw slice. Only when the scan sets `decode` does the reader fill `decodedText_`, putting U+FFFD where a byte starts no valid sequence or a surrogate is unpaired. The replacement is now limited to strings; elsewhere a bad byte is simply a syntax error. Numbers now come back exactly as written rather than re-printed.

Since the counts are already known, `Count` lets the vector and `Any` array readers reserve capacity before they advance. That means they must call it while the array's opening token is current. The check must keep the nesting limit of `kMaxDepth`. With `allowTrailing`, reading must stop once the first value completes, which `complete_` tracks. `Advance` at `kEnd` has to stay a no-op.

Tests should pin down the following:

- escapes, including valid surrogate pairs and a high surrogate followed by something other than a low one;
- invalid bytes inside keys and inside values;
- input that ends inside a string or an escape;
- control characters inside strings;
- whitespace-only input, and trailing garbage both with and without `allowTrailing`;
- `Count` for empty containers, nested arrays and objects;
- the depth limit, and that the error messages stay the same.